The publish draft's derived values read the engine's platforms and accounts straight from the global gateway singleton. This hides a dependency and keeps the draft and its widgets from being tested or driven with a given engine state. The draft should work from engine state the page passes in.

Today PublishAdvanced::sync takes only the draft. It asks it for advanced(), filledCount() and warnings(), and those end up in pickedPlats(), which reads GatewayState::I().platforms(). accountsOf and accountsFor read GatewayState::I().accounts() the same way. The draft header says it is plain data, yet its derivations quietly reach into a singleton. So a draft can't be checked against a chosen set of platforms, and nothing guarantees that every widget refreshed in one pass sees the same snapshot.

I'll give the draft a small Engine value that holds the platforms in engine order plus the accounts, and pass it to every derived query. Keeping a pointer inside the draft would be the other route, but that breaks the plain-data idea. So PublishAdvanced::sync takes the engine and forwards it to advanced, filledCount and warnings. PublishPlatRow and PublishTargets change the same way. The page probably builds the Engine once per sync and passes it down, and that code still needs a look. Tests should pin down that pickedPlats falls back to all engine platforms when none is picked, that a platform-less engine hides the advanced section, and the filled-count summary text.